When someone presses Ctrl-C or Ctrl-Break while the program is blocked reading from the console, the read returns empty before our console handler has run. The caller sees end of input and may finish the run as if input had simply ended, so the interrupt is never handled. A console read that is cut short should give the handler a bounded chance to act first. Reads from pipes or files must not be slowed down. Installing or replacing the handler more than once should also work cleanly, and a handler set to none should never be called.

Today `console_event_handler` is a plain function pointer, and `on_console_event` calls it without checking it. That callback runs on the thread the console starts, not the thread that installed the handler, so the pointer is shared between threads with no synchronisation. If the handler is ever installed as null, the callback calls through a null pointer. `install_console_event_handler` also calls `SetConsoleCtrlHandler` every time, so replacing the handler registers `on_console_event` again. I am making the pointer a `std::atomic`. The callback now returns FALSE when no handler is set, which passes the event on to the next handler. Registration happens once, tracked by a static atomic flag, and the flag is cleared again if `SetConsoleCtrlHandler` fails so that a later call can retry.

The main problem is ordering. Ctrl-C ends a pending console read before the console starts the handler's thread, so the reading thread wins the race and treats the empty read as end of input. I am adding a wait that the read path calls when a read comes back empty. It does nothing if no handler is installed. It polls only when the handle is a console, checked with `GetConsoleMode`, or when a handler is already running. The `event_being_handled` flag is set around the handler call. The wait stops after `EVENT_GRACE_MS` with no handler activity, or after `HANDLER_WAIT_MS` in total. This way a handler that ends the run gets time to do so, and a handler that declines the event does not block the read for long. A condition variable would be tighter, but polling with `Sleep(1)` keeps the console callback path minimal and is good enough here.

One edge case: a real end of input at the console, such as Ctrl-Z, now costs up to a second of grace. Pipes and files only wait if an event is already being handled. `GetLastError` is saved before the wait and restored after it, so callers still see the error from the read. I still need to check each console read path and make sure it calls this wait on an empty result. Separately, the stderr lock is becoming recursive and the writes there now loop until everything is written.

Tests should check several things. A zero-byte read from a pipe returns with no noticeable delay. The last error is unchanged after the wait. Installing twice registers only once. With the handler cleared, the callback returns FALSE.